Serving a large mail with RETR or TOP holds several full copies of its text in memory at once: the loaded text, the cut for TOP, the dot-stuffed text and the outgoing buffer. Loading also regrows its buffer once per read chunk. Big mailboxes need less peak memory, and the replies must stay byte-for-byte the same.

Today `CPOP3Mail::GetTop` copies the prefix of the loaded text into a `std::string`. `DotStuff` then copies it again, and `ReplyWithData` appends that result to the reply line in a third string before `Send`. RETR does the same minus the first copy. `Load` reads 65536-byte chunks into a stack buffer, then grows `m_body` and memcpy's each chunk. My plan is to have the session take the mail text as a pointer and size and dot-stuff it with `CDotStuffer` straight into the one buffer that starts with the reply line. TOP then only needs a length, so `GetTop` becomes `GetTopSize` returning the cut position. Because TOP logs the stuffed byte count, the reply method returns the bytes sent after the reply line. The mail has to stay loaded until the send is done, so `Unload` moves after it in RETR. Session and mail headers trade `<string>` for `<cstddef>`, so the session source includes `<string>` itself. `Load` will size `m_body` once from `GetStatus`, capped at `0x7FFFFFFF`, and read in place, growing only if the file has grown since.

Edge cases are a mail with no header/body separator, which is sent whole; a line count running past the end of the body; an empty text; and a file that grows between the status call and the read. Tests should pin down that RETR and TOP output, including lines starting with a dot and the closing dot line, is identical to before. The returned count should equal the bytes after the reply line, and a file larger than its stat'd size should still load completely.